Scaling a selection with "scale text" turned on does not treat free labels properly. When the scale touches a label's font, the label keeps whatever rectangle the geometric scaling gives it. Hinted glyphs do not grow or shrink in exact proportion, so the letters can run past the box and get clipped, at both 70% and 130%. A label's text should scale along with it. The label should then fit that scaled text, centred where the scaled figure lands, so none of it is ever cut off. The whole operation should still undo as one step.

Today ScaleFigure calls ScaleTextSizes only when scaleText is set and the figure HasTextAreas(), and ScaleTextSizes uses the same guard. A figure whose symbol has no text boxes falls outside that guard, and a free label is one such figure. So its font is left alone or treated inconsistently. Even when the font is scaled, the figure gets the geometrically scaled rc from SetRectNoUndo and nothing more. Text that is hinted to whole pixels does not need exactly that room, so a label that should hug its text ends up too small and the text is clipped.

For the "does this figure take a font" test I want the same rule that applying a font to the selection uses, and TakesCharFormat expresses that rule. It accepts figures with text areas, and also symbols with zero text boxes that are neither pictures nor invisible. Using it in both ScaleFigure and ScaleTextSizes means scaling and font application agree on which figures carry type. I will compute the flag once as `text` and reuse it.

After the text is scaled and the rect is set, a figure that follows its text has to refit. It qualifies if it has kFitWidthFlag or kFitHeightFlag in Behavior.low and HasText(). ResizeToText gives it the extent the text needs. I then offset the result so its centre sits on the scaled centre already computed in ScaleFigure. Re-centring matters because ResizeToText probably anchors at a corner, and the label would otherwise drift off its scaled position. If fitting reports no change, I leave the scaled rect as it is. Figures without the fit flags keep their purely geometric rect, so ordinary shapes behave exactly as before. RelayAttachedCons already runs after this, so attached connectors follow the refitted rect.

The test should make a free label with fit flags and fit it to "free note". Then for 70% and 130% it scales with scaleText on. It checks that lfHeight equals MulDiv of the original height. It checks that CalcSizeForText reports no needed growth, so nothing is cut off. It checks the centre lies within a couple of units of the scaled centre. Finally it confirms that undo restores the document.